The free-field reader is hard to maintain. Its main loop is one long block that does everything for each value: skipping blank records, repeat counts, null values, slashes, numbers, texts and every error message. Its failure codes are string literals written out at each site. It also still depends on the older record-status and number-parsing interfaces, which the rest of the library is dropping. I want the reader restructured so each rule of free-field input can be read and checked on its own, with failure codes taken from one shared place. Every value it accepts or rejects, and every code it reports, must stay the same.

Today `Reader::read` walks the items in a single loop. For each item it skips blanks and empty records. A text item goes to `read_text`. It then tries the fast path `one_number`. If that fails, it looks for a repeat count, but only when the value starts with a digit or sign and a '*' falls inside the text found by `free_value_end`. After that it dispatches on the current character: '/' ends the read, ',' or a repeated blank is a null, a number start goes to `number`, and anything else becomes an "another kind" or "invalid character" error. The codes "IO-07", "IO-11", "IO-37", "IO-38" and "IO-09" are written inline. `next_record` translates a `ReadStatus` from `read_record`. `one_number` calls the parse-at functions with out-parameters.

The other interfaces are moving. `read_record` now reports the shared `Outcome`. The parse-at functions return a value, status and end position together. `read_error` and `end_of_file` now sit under `detail`. The failure codes become named constants, and those shared constants are probably also what the record-format reader will use. So this file has to change anyway, and I'd rather restructure it than patch the same long loop again.

My plan is to make each rule its own member. `skip_to_value` finds the next value. `repeat_count` returns the count together with whether one was given. `starts_number` holds the point-versus-".T." test. `numbers` assigns one text to the repeated items. `not_a_number` classifies the error. Texts split into quoted and plain readers. Each value returns a small step record saying how many items it consumed, or the outcome that ends the read. With that, the main loop shrinks to skip, step, advance. I considered keeping the `bool` plus `Outcome&` out-parameter that `number` uses. A single return value that can carry either result is simpler to read, and it works for every branch, not only numbers. For the codes, a helper mapping a parse status and item kind to a code replaces the three-way branch. The message text still picks between "invalid number", "integer out of range" and "real out of range" as before.

The edge cases must keep their behaviour. A count of zero or a negative one such as "-2*" still fails as an invalid number, "repeat count below 1". The count is still clamped to the items left. A "3*" followed by a blank, or at the end of the record, is a null for those items and moves one column only if a character is there. A '.' before a truth letter is still "another kind", since `starts_number` rejects it and `not_a_number` tests for '.'. A text item among the items of a repeated number had no parse branch in `number` and failed as invalid; `store_number` must keep it invalid. On a bad number the column has already moved past the text, and no comma is skipped, which matches the old code. The repeat digits are still capped so the accumulator cannot overflow.

Callers need nothing new, since `FREE_READ`'s outcome is unchanged. I still need to check that `parse_failure_code` gives the same codes as the old literals. Invalid should map to IO-07, and out of range to IO-37 for integers and IO-38 for reals. A text item should also map to invalid. I also need to confirm that `kValueOfOtherKind` and `kSystemFailure` correspond to IO-11 and IO-09.

The tests should pin each path to its code and message. That covers plain and repeated numbers, nulls from a comma and from "n*", a slash ending the read early, quoted texts with doubled quotes, and plain texts ending at a blank or comma. They should also cover ".T." where a number stands, a stray character, a zero repeat, integer and real overflow, a text item inside a repeat, end of file, and a failing record read.